The management-link server and the simulated NAS unit each carry their own copy of the same loopback server machinery: listen and bind, an accept thread, one thread per connection, connection tracking and reaping, dropping connections and an orderly stop. The two copies have already drifted (different lock types, slightly different naming and indexing), and every fix has to be made twice. I want one shared implementation that both use. Their public behaviour must stay the same: address and port, accepted-connection count, dropping connections while still accepting, and stopping.

Today ManagementLinkServer defines its own nested AcceptThread and ConnectionThread. It owns a listening NetSocket, an atomic mStopping flag, a UThread::CriticalSection guarding a vector of connection threads, and an mAccepted counter. Start listens with a backlog of 8 and reads back the bound port. It registers a drop handler with the engine and then starts a thread named after the port. Adopt reaps finished connections and starts a new thread for each accepted socket. Stop flips mStopping, shuts the listener, ends the accept thread, then closes and joins every connection. SimNASUnit has almost the same code, line for line. It differs in three ways: it uses a std::mutex, it passes a per-connection index into Serve, and it has no drop handler.

The duplication is the problem. Nothing about accepting and serving is specific to either server. What differs is the lock name, the thread name prefixes, the starting index for connections, and the per-connection callback. So I'll put all of that in a shared LoopbackServer in sim/SimLoopbackServer.h. It is built from a Names record and a callback taking the socket and an index. The management link passes "sim::ManagementLinkServer", "tSimManagementLink", "tSimManagementConnection" and 0, and its callback ignores the index. The NAS unit passes its own names and 1, which is probably the first connection index it has always handed to Serve. That needs a check against how the old NAS code numbered connections, so the recorded indices don't shift.

I could instead make the two servers derive from a common base with a virtual Serve. Composition is simpler here. Both classes already have members that must outlive the server threads, and the lambda capturing this keeps Serve private. Address, Port, DropConnections and ConnectionsAccepted become inline forwards in the headers. Serve's loop checks mServer.Stopping() in place of the old flag, and Connect uses Address() and Port(). The atomic and UThread includes go from the headers, vector from the management-link header, and cstdio goes from the sources, since snprintf naming moves into the shared code.

The ordering in ManagementLinkServer needs care. The old Start registered the drop handler before starting the accept thread. If that thread failed to start, the handler stayed registered. Now Start returns false at once if the shared server fails, and registers the handler only after it succeeds. The old "already started" check came from mAcceptThread, so the shared Start has to reject a second start as well, or the drop handler would be registered twice. In Stop, the old exchange on mStopping made the whole call idempotent. Now the handler is unregistered only when mDropHandler is nonzero, and zeroing it guards a second call. The shared Stop must also be idempotent, because the destructor calls Stop even after an explicit Stop. Unregistering before stopping the server means a drop callback cannot run against a server that is being torn down.

In SimNASUnit, Stop still calls mRecorded.notify_all() after the server stops. Pause, which waits "but not past Stop", probably read mStopping. It needs to read mServer.Stopping() now, and I still need to check every other reference to the removed members.

Tests should pin down the following. Start with port 0 reports the real bound port, and a second Start fails. ConnectionsAccepted counts each accepted connection. DropConnections closes open connections while new ones are still accepted, including when it is triggered through the engine's drop handler for the management link. Stop is safe to call twice and joins all threads. For the NAS unit, the index passed to Serve starts where it did before.